Today, Ctrl-C at the console reaches the interpreter only through a separate listener thread. The session starts that thread, and it blocks until an interrupt notification arrives. On POSIX the notifications go through a semaphore; on Windows they go through a mutex and a condition variable. At the end of the session the queue has to be closed and the thread joined. That is a whole extra thread plus shutdown ordering, all to set one boolean. I want Ctrl-C to mark the interpreter as interrupted directly. No thread should wait for it, and the existing behaviour should stay as it is: interrupts are delivered while the session runs and ignored after it ends.

On POSIX, onInterrupt bumps gInterruptCount and posts gInterruptSem once, with gInterruptPending making it a queue of one. PosixInterrupts::Wait loops on sem_wait, retrying on EINTR and checking gInterruptClosed. Close sets the closed flag and posts the semaphore to wake the waiter. SubscribeInterrupts calls sem_init each time and resets gInterruptClosed. The session runs a std::thread doing `while (q->Wait()) sh.interrupted.store(true)`, and finish has to Close and join it. The end result is just a store into an atomic<bool>, so the thread and semaphore are pure overhead. The Windows side has the same shape built on a mutex and a condition variable.

I will replace the interface with one method, Notify, which takes a pointer to the atomic flag or null. The handler loads a global std::atomic<std::atomic<bool>*> and, if it is non-null, stores true through it. In a signal handler this is only acceptable if the atomics involved are lock-free, so I will static_assert is_always_lock_free for the pointer atomic, atomic<bool> and the unsigned counter. gInterruptCount stays, because a blocking file operation uses it to tell that Ctrl-C came. The semaphore, the pending and closed flags, the sem_init call and the semaphore.h include all go. The destructor clears the pointer so a handler firing late cannot write through a dangling flag, and the session's finish calls Notify(nullptr) for the same reason. The sigaction installation itself stays the same.

The remaining edge is a signal landing between the handler's load and its store just as finish clears the pointer. The flag lives in the shell, which outlives finish, so the store still lands on valid memory. A test should pin down two things. First, a raised SIGINT sets the supplied flag and increments the count. Second, after Notify(nullptr) or destruction, a SIGINT leaves the old flag untouched.